The daily and monthly batch commands report their outcomes inconsistently. A mistyped date exits with the same status as a failed report. A monthly range with no checks seems to write an empty report and succeed, while daily says "nothing written" and exits with the no-data status. Scripts need a distinct status for a bad date argument (2) and need both commands to treat no data the same way.

Today runDaily turns --date into a display-form text field through dateFieldFromArg and returns 1 when that fails, which is the same status as a report failure. It then calls printDailyReport with a device name and a DailyReportFigures out-parameter. To decide whether to print a generic "could not be built" line, it counts the recorder's boxes before and after the call. It checks failures.incomplete(), and only then uses figures.written to pick kExitNoData. runMonthly works the same way but also inspects progress captions, and it has no no-data check at all. Both commands infer what happened by reading the recorded UI, which is fragile, and each infers it differently.

I want the report layer to take real QDates and shared ReportOptions (printer name, progress) and to return an outcome. One helper, exitBeforeWriting, can then map that outcome plus the FailureWatch to an exit status and message for both commands, with the no-data text passed in. A malformed date becomes status 2 through dateFromArg. FailureWatch probably needs a logged() check so a failure already printed as a box is not repeated. Tests should cover status 2 for a bad --date, --from and --to. They should also check the no-data message and status for daily and for a monthly range. A refused printer should give one error line, not two, and a logged failure should still return 1 with nothing written.